The value splitter reads a field directly only when it is in the instrument's fixed-width form. Numbers the program writes itself, such as "5.0000e-1" or ".0000e0", fall back to searching for the comma first. Any plain numeric field should be read directly, with unchanged results.

Today splitValues reads a field at once only when it is exactly kInstrumentValueChars characters long, one more with a leading minus, and is followed by a comma or the text's end. ParseInstrumentFloat accepts only [-]d.dddde±dd. The program's own scientific output has no '+' and no leading zero in the exponent, and its width varies. Those fields, except ones that happen to fit that form such as "1.0000e-10", take the find-comma path, which costs a second pass over every such field.

I'll replace the fixed-width check with a reader that scans a plain number from the field's start and reports how many characters it used. It succeeds only when the field ends right there, at a comma or at the end of the text. That way I don't have to guess candidate widths. The splitter sets comma to start plus used, or npos at the end.

Fields like "1.2500e-011", "-2.5000e+00x" and "5.0000e-01 " must still fall through and parse exactly as ParseStrictFloat would. A test should check that the length and the bits match ParseStrictFloat, both for the existing texts and for FormatScientific's output.